Some declarations in this save-document header run past the line width the rest of the project is being wrapped to, as the signatures of SalvaTesto and ScriviDocumento do. They should be wrapped to match the rest, with no change in behaviour, so the code reads consistently and formatting tools stop flagging the header.

The header declares SalvaTesto and ScriviDocumento each on one long line, while testoData and SalvaDocumento already fit. The matching source file and the neighbouring document-loading header are being rewrapped to a narrower column in the same pass, so the header stands out as the one place still using the old width. The cause is only formatting: nothing about the parameters, their types or the comments needs to change.

I break each long signature after the last parameter that still fits, with the continuation aligned under the opening parenthesis. This is the style already used in the other header for CaricaRiferimento, and it beats a hanging indent, which would not match. The doc comments above the declarations stay as they are. Since only whitespace moves, no test should change. The existing build and tests passing, with the declarations still matching the definitions, is the check that matters.